The split view's delegate interface carries an end-of-drag notification for dividers. To support it, the divider handle tracks left-button presses and releases and reports them back to the split view. That callback has no real use, and the extra bookkeeping makes divider mouse handling harder to follow than it needs to be.

I want the notification gone from the delegate interface. A divider should just pass mouse events on to the normal splitter handling whenever the delegate allows it. The divider should also become a private helper in the split view's source file, not part of the split view's class.

Right now the divider is a nested class, `HVSplitView::SDivider`, derived from `QSplitterHandle`. On a mouse press it first asks `delegateLetsHandle`. If the delegate refuses, the event is dropped. If the delegate allows it and the button is left, the divider calls `mSplitView->dividerWasPressed()` and then forwards the event. Release works the same way in reverse: it forwards to `QSplitterHandle::mouseReleaseEvent` and then calls `dividerWasReleased()`. The `splitterMoved` connection in the constructor sets `mDividerMovedByDrag` to `index - 1`. `dividerWasReleased` takes that optional, clears it, and, if it held a value and a delegate exists, calls `splitViewDidEndDividerDrag`. The default implementation of that callback in `HVSplitViewDelegate` does nothing.

I am removing this whole path. Both the press and release overrides reduce to "if the delegate lets it through, forward to the base class." The move and double-click overrides stay as they are. `splitViewDidEndDividerDrag` goes away, along with its empty default, `dividerWasReleased`, and the assignment to `mDividerMovedByDrag` in the `splitterMoved` lambda. The `mDividerMovedByUser` set, layout, reset sequence stays, so the existing "moved by user" reporting during a drag is unchanged. `createHandle` still builds the divider with `orientation()` and `this`.

The class was nested mainly so it could reach split-view members like the press and release hooks. With those gone, I can move it into the file's anonymous namespace and give it a name that reads as a file-local type. I am not keeping the nesting and just trimming its body, because a nested declaration forces the header to name the helper. An anonymous-namespace class keeps it out of the public surface. It still needs `subviewAtPosition` and whatever delegate access `delegateLetsHandle` uses. I need to confirm those are public, or else grant friendship, since the divider loses nested-class access.

Several things outside this file have to change with it. The header declares `SDivider`, `dividerWasReleased`, `dividerWasPressed` (whose definition I should locate and delete too), `mDividerMovedByDrag`, and the virtual `splitViewDidEndDividerDrag` in the delegate. All of these need to come out. Any delegate subclass that overrides `splitViewDidEndDividerDrag` will stop compiling if it uses `override`. If it doesn't, it silently becomes dead code. I need to search for overriders and decide what each one was relying on. If some controller did real work at drag end, it probably has to move to the divider-moved path.

For tests, I want to pin down three things. A delegate that vetoes an event in the divider should still block both press and release from reaching the splitter. A permitted drag should still reach `subviewsDidLayOut` with the moved divider index available, and that index should be cleared afterwards. Non-left buttons and double-clicks should behave as before, since the left-button special case no longer exists and a double-click remains a no-op.